The small role badge that sits next to a user's avatar in comment and like cells (post detail comments, liked-people lists, news comments, activity likes, mutual-help headers and study experience lists) is a bare image view in each place. Each screen handles it on its own. These badges should behave the same way everywhere. That includes which side of the avatar they are anchored to, so role markers look and behave alike across the app.

Today the comment cell header declares `typeImageView_` as a plain `ui::ImageView`. The constructor builds it with `std::make_shared<ui::ImageView>()`, and the same pattern repeats in the liked-people cell, the news comment cell, the activity like cell, the mutually-detail header and the study experience cell (as `badgeView`). None of these carries any notion of the badge's role or where it hangs relative to the avatar. I want one badge type that every screen uses. So I'm switching the member and accessor types to `VQRoleBadge::View` from `core/ui/VQRoleBadge.h` and creating it through `VQRoleBadge::makeView` with an anchor. This cell and the study cell use `Anchor::Left`. The others pass `Anchor::Right`, plus the frame they already had where one was given inline.

The header change is mainly a type swap plus the include. The public `typeImageView()` accessor keeps its name, so callers compile as long as they use calls the badge view also provides. Any that set an image directly probably still need a look. In the mutually-detail header I have to split the combined declaration, because the avatar stays an image view. A test should confirm that each cell's badge is the shared badge type with the intended anchor. It should also check that existing frames, such as the 14×14 offset badge, are unchanged.